The combinations tab shows the bounds of each combination size (2 to 10), but those rows only refresh when the tab itself reloads them. When the session's bounds change elsewhere, the tab keeps showing stale values: after a bounds search finishes or is stopped, after the bounds file is reread, or after a new interval resets them. The rows should always follow the session's current bounds. One exception: while a search runs for a size, that size's row should keep what it showed until the search ends, and only then show the new bounds.

Today the session exposes its search bounds as a plain public member, `session_.Bornes`, and any code may write into it. `RecherchesCombinaisons::LancerExtremes` takes a reference to it and edits `Tirages(taille)` and `NbTiragesSauve` in place, both when it starts a search and when it stops one. `EcrireFichierBornes` passes the same member straight to `EcrireCombcalcIni`. Nothing tells anyone that the bounds moved. That is why the tab's tests call `onglet->InitialiserBornes()` by hand after poking at the member: the tab has no other way to learn of a change.

The root cause is that writes are invisible. I want the bounds to be read through an accessor, `Bornes()`, and replaced through `ChangerBornes`, which announces `bornesChangees`. The tab can then listen and redraw its rows itself. I could instead have each writer call the tab's `InitialiserBornes`, but that ties search code and session code to a widget and misses writers inside the session, such as rereading the file or resetting the bounds on a filtered base. A single signal on the session covers all of them.

Every writer then follows the same pattern: copy, modify, hand back. In `EcrireFichierBornes` I copy the bounds and pass the copy to `EcrireCombcalcIni`, since it takes them by reference and probably adjusts them. I then give the copy back through `ChangerBornes`. In the stop branch of `LancerExtremes` I restore `Tirages(taille)` to `NbTiragesSauve` on the copy and announce it before asking the launcher to stop.

The start of a search needs care about order. The tab reacts as soon as the bounds are announced, and at that moment `Tirages(taille)` already holds the new length while the bounds themselves are still the old ones. If the size were not yet marked as in progress, the tab would redraw that row from an inconsistent state. So `FixerEnCours(taille, true)` must come before `ChangerBornes`. The tab can then see that the size is searching and keep what it was showing, which the comment in `LancerExtremes` now points to. When the search ends, its result announces the real bounds.

The session side changes as well. The session test now listens to `bornesChangees` and expects a "bornes 2 : …" announcement when bounds are reread from the file or reset for a filtered base. A filter that keeps everything still leaves the bounds equal to what they were. Every test that set the member directly has to build a `BornesRecherche` and pass it in: the helper that launches pairs by bounds, the stopped-search check, the search stopped at any moment, the interval-adaptation test and the tab's computed-bounds helper. Reads become `session_.Bornes()`, including the `TexteBornes` calls in the tab tests, and the manual `InitialiserBornes` call in the series test goes away.

For tests, the pairs search should pin the in-progress behaviour: right after clicking "Comb2Search", with the button reading "STOP", "Edit2" must still read "NC", and only the end shows the bounds. A stopped search must leave `Tirages(2)` at the value it had and touch neither "comb2.dat" nor "COMBCALC.INI". A tab test should check that setting bounds on the session alone updates "Edit2", "Edit6" and the "UpDown7" position. It should also check that `ChangerIntervalle(11, 20)` brings "Edit2" back to "NC" with the tooltip "Borne Inf en attente de calcul".